ChainEditor and a few sibling widgets carry leftovers that do nothing. There are defaulted out-of-line destructors, an `add_` member used only inside the constructor, and a `first` flag that callers pass but the editor could work out itself. There is also an object name on the first Reversed box. Trim these so the classes say only what they need, while keeping behaviour the same.

Right now ChainEditor declares `~ChainEditor() override` and defines it as `= default` in the source file. CursorModel and InputPanel do the same. Since they are defaulted and every member is a raw pointer or a complete type, the implicit destructor does the same job, so I can drop the declarations and definitions. The `add_` QAction is only touched in the constructor. Qt parents it to `this`, so a local `add` is enough, the member goes, and so does the `class QAction;` forward declaration. `MakeRow(text, first)` is only called from Append with `rows_.empty()`, so MakeRow can compute `first = rows_.empty()` itself, before the push_back.

The one edge case is the order of that check. `first` must be read while `rows_` is still empty, and it is, because Append pushes the result after MakeRow returns. I'm also removing the `reverseTwoPort` object name, which means anything that looks the box up by that name needs to be checked first. Tests should confirm that the first row keeps the "optional" placeholder and the "Re&versed" mnemonic, that later rows don't get either, and that the Add button still appends a row and focuses its edit.